`report compare` does not take the same output options as the other drawing commands. It has `--out` and `--format` but not `--paper`, and probably not `--verbose` either. It should accept the same page options as every other drawing command, so that its PDFs and console output behave the same way.

Today the compare subcommand declares `--out` and `--format` inline, copying the help text and choices from AddPageOptions. Everything else AddPageOptions sets up is missing. That includes `--paper`, which fills gPaper, and probably `--verbose`, since the header says every drawing command has it. So a compare PDF cannot pick its paper, and it may not match the paper the other reports use. I can't simply call AddPageOptions here, because it registers a single required "file" positional, and compare names two files, a and b.

So I'll split AddPageOptions. A new AddOutputOptions registers everything except the client file. AddPageOptions adds the file and then calls it, so the existing commands keep exactly the options they have now. Compare calls the new helper after its own a and b positionals, and I declare it in the header next to AddPageOptions. The tests should pin down two things. First, that `report compare` (and `report methods`) put every PDF page on one portrait paper. Second, that a compare run keeps Qt messages off standard error unless `--verbose` is given.